After a successful Save or Save As, the program still believes there is something to save if an editor is open. Leaving the field without typing, or pressing Return in it, stores the shown value again and marks the file as changed. Exit then asks "Save changes to file?" even though nothing new was typed. A save should leave nothing to save. The open editor, whether number, text or Yes/No, should count its shown value as the saved one. Only real typing after the save should count as a change. That way users are not asked to save again, and they don't end up rewriting the file and its backups for nothing.

Today `SaveClick` calls `CommitOpenEditor` and then `SaveDocument(RecentTouch)`, and `SaveAsClick` ends in `SaveDocumentAs`. Neither does anything to the editor that stays on screen. The editor decides whether to store a value by comparing what it shows with the value it had on entry. That baseline is `EditTextOnEnter` for the number field, `MemoTextOnEnter` for the memo and `RadioIndex` for the Yes/No radios. After a save that baseline is stale. Leaving the field, or pressing Return, sees a difference, commits the same value again and sets `quillet::Modified`. The existing test `EachFurtherReturnCommitsAgain` even pins this as intended: after a save, Return still marks the file changed. That expectation has to flip.

The cause is simply that the baseline outlives the save. So the fix belongs right after a save that succeeded. I can renew the baseline from what the editor currently shows, keyed on `editorKind_`. For "numeric" that is `numericText()`, for "text" `memoText()`, and for "boolean" `radioItemIndex()`. Other kinds need nothing. I'll put this in a small private member declared in the form's header, and call it from both save paths only when `SaveDocument`/`SaveDocumentAs` report success.

There are alternatives the code suggests. I could close the editor on save, but focus returns to the editor once the "saved" message box closes, and the user expects to keep working in it. I could compare against the cell's stored value instead of the on-entry value. That would change the deliberate rule that between saves each further Return commits again, which the test keeps checking. I could clear `Modified` after the leave, but that papers over a needless store. Renewing the baseline touches only the moment of saving.

Some edge cases. A failed or abandoned save must not renew anything. That covers a cancelled Save As dialog, declining to replace an existing file, or a write error. The early return in `SaveAsClick` already skips the call, and the success check covers the rest. A number typed without Return is committed by `CommitOpenEditor` before saving, so `numericText()` already matches the saved cell. After the save, typing a new value must still be a change. Leaving the field then stores it, Exit asks, and answering Yes writes the new value.

In the old test, I'll keep the "Return commits again between saves" check. I'll clear `Modified` first so the check proves Return sets it again. After the save, Return must leave `Modified` false and the cell unchanged.

A new table-driven test should cover each case with both Save and Save As (to a file in a fresh folder): a number with and without Return, text, and picking Yes. For each case it should check the single "File … saved." message, the saved file contents, the cleared flag and the cell value. Then it clicks another row and checks that the cell is unchanged and `Modified` stays false. Exit must then close the form without any message. Both the aircraft folder, which has `.bak`/`.bk2` backups seeded, and the Save As folder must be unchanged after Exit, so nothing rewrites files or rotates backups. One more case types 9 after the save. It must be marked changed, Exit must ask, and with Yes the 9 must be saved.